The site catalogue loader comes in two overloads. The data hooks bypass the self-contained one and repeat its yield, open and error handling so they can keep the connection afterwards. I want one loading entry point that can also pass the connection back to a caller who wants to keep using it, so the open sequence lives in one place.

Right now LoadSiteCatalogue(Host&, …) yields, opens the database and forwards to a second overload that takes a Database& and runs the rsite query. The afterTopSection hook in MakeDataHooks cannot use the first overload, because that one drops the connection, and the hook wants to store it in `connection`. So the hook copies the Yield, the OpenDatabase call and the fault check by hand and then calls the Database& overload. Two paths now open the same database, and they can drift apart.

I'll remove the Database& overload and give the Host& one an optional std::unique_ptr<Database>* out-parameter that defaults to nullptr. The connection is handed over only after the catalogue has been replaced. On any failure the caller gets nothing, and the catalogue stays as it was. The header needs <memory>. The hook shrinks to one call, and it no longer needs to include database_access.h. Callers of the removed overload probably still need a check. A test should confirm that `connection` is filled on success and left alone when the open or the query fails.